Several source files no longer match the project's formatting style. In this JSON protocol file, the type-name table has hand-adjusted spacing, a constructor initializer list sits on one line, and nested conditional expressions in writeDouble and readDouble are wrapped by hand. Related files have similar drift in brace placement, comment spacing, case labels and line wrapping. Running the formatter over the tree therefore produces noise that buries real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code behaves correctly; only the layout is wrong. In this file, typeNames pads its first column wider than it needs to, so the formatter wants to realign the brace groups. The jsonProtocol constructor puts TVirtualProtocol(transport) and out(transport.get()) on one line, but the style breaks initializers one per line once there is more than one. The two chained conditionals are the most visible case. In writeDouble, one long line picks "NaN", "-Infinity"/"Infinity" or nullptr. In readDouble, the NaN/HUGE_VAL choice is split by hand in a way the formatter would not choose.

I want to take the formatter's output exactly rather than tidy things by eye. If I hand-format to a layout the tool disagrees with, the same churn comes back on the next run. So the chained ternaries end up with each condition and its result on its own line, and the colons and results aligned. The table's inner spacing follows whatever column alignment the tool picks. The other files get the same treatment, whether or not that improves them. That covers function braces on their own line, a single space before trailing comments, one-line case bodies split into statements, and the long boolean in sameValue and the 505/400 return refilled to the wider line limit.

The risk in a pure reformat is slipping in a semantic edit. So I check that every token survives in order. The nested conditionals must keep their grouping: isnan is tested first, then isinf with the sign check inside. In readDouble, the "NaN" comparison still comes before the leading '-' test. No entry in typeNames may be dropped or reordered, because nameOf presumably searches it. Changing the case label layout in readValue must not alter any fallthrough.

Tests need no new cases, because nothing observable changes. The existing protocol round-trip tests should still pass unchanged. That is especially true for doubles, where NaN, Infinity and -Infinity are written quoted and read back. A second run of the formatter should then leave these files untouched, which confirms they are stable.